A damaged compiled help file can decompress "successfully" yet hand back bytes the decompressor never wrote, for example a file the fuzz target found. The topic then shows whatever that memory held before. Such a read should fail: no topic data, the file marked damaged, and a problem saying the object's compressed data is corrupt.

Right now ReadInto calls chm_retrieve_object once and only checks that the returned count equals the object's length. Short reads are caught, but chmlib decompresses into buffers it allocates without clearing them. A damaged stream can refer to parts of those buffers it never wrote, and the count still comes out right. I can't find such bytes by looking at the output, since they could hold anything. So I open the same file twice and read compressed objects through both readers. For each read I set glibc's M_PERTURB to a different fill byte, so fresh memory differs between the two. Any byte that did not come from the file then differs, and a mismatch means the data is corrupt.

This needs a second chmFile handle that opens, closes and gets marked damaged together with the first, so I'm adding a close helper. If the second chm_open fails, Open fails as well. Under AddressSanitizer the allocator does not fill fresh memory the way glibc's does, so the new test has to skip there. The test opens unwritten-window.chm and reads /index.htm. It checks that Read fails, the topic stays empty, and the problem is exactly the "is corrupt" text. The existing fuzz-style loop must now also accept "is corrupt" as a damage message.